Saving the button assignments can destroy the saved file. The config is written by truncating the file in place, so a failed or interrupted write leaves joyconfig.dat empty or half-written, and the player's assignments are lost. The progress file is already saved so the old copy stays whole until the new one is fully on disk. The button config should get the same guarantee.

Right now writeButtonConfig opens kButtonConfigFile with std::ofstream and std::ios::trunc, then streams formatButtonConfig's text into it. The truncation happens before any data goes out. So if the write fails partway, the disk fills up, or the process dies, the old file is already gone. The progress code avoids this with a private helper, writeDurably. writeProgress writes to a ".tmp" sibling through that helper, which flushes and fsyncs it, and only then renames it over the real file. writeProgress removes the temp file when anything fails. I don't want to copy that into the button-config file. Instead I'll move the temp-write-then-rename sequence into a shared replaceFileSafely in data/SafeWrite.h and have both writers call it. writeProgress then loses its local helper and its direct cstdio and unistd includes.

The helper takes raw bytes, so the button config passes the formatted string's data and size through a reinterpret_cast to uint8_t. On failure it must still show kCannotOpen and return false, as it does now. Edge cases are a rename that fails after a good write and a temp path that can't be opened; the temp file should be removed either way. The test should make the temp file impossible to create, for example by putting a directory named joyconfig.dat.tmp there. Then it should check that writeButtonConfig returns false and that joyconfig.dat still holds its old contents byte for byte.